The error thrown in RunMakeFiles when no keypad layout matches is wrapped differently from how the project's formatter lays out code today. It should match the formatter's output, so that format checks stay quiet and later diffs around it stay small and readable.

Today RunMakeFiles looks up the keypad layout, by ID 1 when no name is given and by Name otherwise. If the lookup fails, it throws a QuibrelError built from the LangText "NoSuchKeypad" message, with the keypad name or "1" filled in. The only problem is layout: the QuibrelError call is split across extra lines, which probably comes from an older, narrower formatter setting. I am bringing it in line with the rewrapping I am doing elsewhere in the same pass, such as the WriteToLog call in the import code.

I keep this to whitespace. I do not restructure it, for example by pulling the message into a local variable, because this is a formatting pass. The text key, the default English text and the empty-name fallback stay exactly as they are. No new test is needed. An existing test of the missing-keypad path, if there is one, should still see the same message and "1" when the name is empty.